The title screen's start prompt always blinks, even when the player has chosen to reduce flashing in the options. Players who are sensitive to flashing still see it flicker. When reduce flashing is on, the prompt should stay on screen without blinking.

Today TitleScreen::draw shows the start prompt only while blink_timer is below kBlinkCycle / 2. So at 422 ms into the 844 ms cycle the prompt is hidden, and nothing in the settings changes that. I'll have the screen read flow.profile.settings.reduce_flashing when it is constructed and keep it in a member. When that member is set, the half-cycle test is skipped. Copying the setting at construction keeps the const draw simple and lets a test set the flag directly. The catch is that a title screen built before the setting changes keeps the old value, so I should check that returning from the options builds a fresh screen. The blink timer can keep running either way. The game and replay screens' starving warning needs the same steady treatment, so the settings reach it in the same pass.

The existing title test already checks that at blink_timer 422 only the picture and the daily corner are drawn. I'll extend it: set reduce_flashing in the profile, build a new TitleScreen, set blink_timer to 422, draw, and expect the prompt's text blits (probably 13) on top of 1 + daily. The test also needs a new name that covers both cases.